The instrument link assumes every gauge is the same model. Live readings are always decoded as a 16-bit value from the first two data bytes, which is wrong for gauges that report wider or differently encoded readings. File-download blocks are accepted for any file number, even one the gauge cannot hold. The link should decode readings according to the connected gauge's model and reject blocks for files that model does not store.

Today a 'D' packet during ctFileDownload is emitted through fileBlock with whatever packet.Address it carries, then acknowledged with 'Y'. During ctMeasuring I build a quint16 by hand from Data[0] and Data[1]. Meanwhile the file blocks go through readingsOf, so the two paths decode the same bytes in two different ways, and neither knows which gauge is attached. I want InstrumentLink to take a GaugeModel reference at construction and keep it as gauge. Then readingsOf(packet, gauge) becomes the only decoder for both paths, and liveReading just takes the first reading it returns. If that list is empty, which is the short-packet case, nothing is emitted. That replaces the DataCount check. The signal probably needs to carry a float now, and every place that constructs InstrumentLink has to pass a model. The simulator tests move to 32-bit file values to match.

A block whose Address is at or past gauge.storedFiles should not be acknowledged. I let it drop to the break, the same exit as other bad packets, so it is handled like a checksum failure. I still need to confirm what that path actually does.

Tests should pin down four things. A block for an out-of-range file gets no 'Y' and no fileBlock. A live packet is decoded per model. A short packet emits nothing. Downloads of valid files still reset RetryCount.